Exporting every evocation of a project to CSV goes through each stored row, and every row's timestamp text is currently parsed with a regular expression. Since that parse runs once per row, it adds avoidable cost when rows are read in bulk, and the cost grows with the size of the project. I want timestamp parsing to be cheap enough for that path. It must accept and reject exactly the same texts as today: "YYYY-MM-DD HH:MM:SS" or the same with a "T" separator, an optional fraction of one to six digits, and surrounding whitespace ignored.

Today `Timestamp::from_text` trims the input and matches it against a static, anchored `QRegularExpression`. It turns the captures into a `QDate` and a `QTime` and rejects the text if either is invalid. It pads the optional fraction to six digits with `leftJustified` and reads it as microseconds. That is correct, but it is heavy for something that runs on every row of a streaming query, such as the joined export query that now walks all evocations in id order. The format is fixed-width up to the fraction, so I can read it by position.

I work on a trimmed `QStringView` so nothing is copied. I require at least 19 characters, check the separators at their fixed offsets (a space or 'T' between date and time), and read each field with a small lambda that checks every character is a digit and accumulates its value. If the text is longer than 19 characters, character 19 must be '.', and the remainder must be 1 to 6 digits. I then scale the value by 10 once for each missing digit, which gives the same result as the old right-padding with zeros. The anchoring behaviour is kept because every character after position 19 must be part of a valid fraction, so trailing junk is rejected. Range checks stay with `QDate` and `QTime` validity, as before, and the `QRegularExpression` include can go. One point still needs a look: `isDigit` accepts any Unicode decimal digit, while `\d` without Unicode properties probably matched only ASCII digits. Stored values should be ASCII, so I expect no practical difference, but it is worth a test.

Tests should cover both separators, surrounding whitespace, no fraction, a one-digit fraction (".5" gives 500000), a six-digit fraction, and rejection of seven digits. They should also cover a bare trailing dot, a non-digit in any field, a wrong separator, text shorter than 19 characters, and an impossible date or time such as month 13 or hour 25.